The client can read statuses, comments and notifications, but it cannot act on them: there is no way to comment on a status, reply to a comment, or like and favourite a status and take that back. Users want to join conversations from the command line too.

Today the header declares only reading calls such as Friends, Followers and Notifications, each one a single relay function call. I need three writing calls: PostComment, Like and Favourite. PostComment takes an optional replyTo comment id and replies with the new comment. Like and Favourite take an undo flag and reply with the count and the current state. Liking twice should count once, so a repeated like leaves the count where it is. Each write changes what a stored home timeline shows, for example comment counts. So after any answer that is not refused, I drop the cached timeline rather than patch it, because patching would mean knowing the cache layout. Refused answers leave the cache as it is.

The sandbox relay has to serve the commenting, like and favourite functions. The CLI gains the comment, reply, like and favourite commands. Tests should pin down several things: a reply is attached to the comment it answers, a double like still counts one, undo brings the count back down, and a bad id or empty text is refused.